The corpus test reports only the total seconds spent in each step across all files. When one step turns slow, nothing says which files are responsible, so tracking it down means rerunning files by hand. The summary should also name the few slowest files for each step, with their times. The test should also follow the move of page counts and page numbers to 64-bit integers elsewhere, so its page loop matches the document API. It should take its worker count from the shared corpus setting, so it does not pick its own.

Right now `Laps` holds only a `Tally&`. Each `lap()` adds the elapsed milliseconds to `tally_.milliseconds[step_++]`, one of nine atomic counters, and the test prints those nine totals in seconds at the end. The file being timed is lost at that point. To rank files I need each lap's duration paired with the file's identity, so `Laps` has to carry the file's key. At the construction site inside `forEachInParallel` that is `file.key`, and I'll pass it in and store it as a `std::string`.

I'll move the accounting into a small `Tally::took(step, ms, key)`. It keeps the atomic add on `milliseconds[step]`, then takes the existing `mutex` and appends `(ms, key)` to a per-step vector in a new nine-element array. I could keep only a running top few per step under the lock, but collecting every lap and sorting once at the end is simpler. One push per lap is cheap next to the work each step does. I'll sort each vector in descending order through reverse iterators, so ties fall back to comparing keys. Then I print at most four entries per step, each as the key and its seconds. A step that no file reached prints an empty line. A file that stops early contributes only the laps it made, which is correct because `step_` only advances on a lap. The mutex is declared after the new array, which is fine: `took` only uses it at run time, once the object is fully built.

The other changes follow from the wider integers. `PDFScanDocument::pageCount()` and `page()` now take and return `std::int64_t`. The loop in `scanEverything` still counts with `int`, which would be a signed comparison between different widths, so its counter becomes `std::int64_t`. I'll also replace the local `std::clamp(hardware_concurrency(), 2u, 8u)` with the shared `test::corpusWorkers(4)`, so every corpus test sizes its pool the same way. I still need to check in the test support code what that helper does with its argument, since the old clamp bounds go away here.

The test's assertions don't change. The new output is diagnostic and isn't checked. What matters is that the per-step totals stay unchanged, and that each printed key belongs to a file that actually went through that step.